The media benchmarks compare bare libmpv with the Lumora control, but bare libmpv always draws through OpenGL while the control may pick another drawing path. The numbers then mix in a rendering difference. Make the control draw the same way by default, so the comparison measures only what the control adds. Callers must still be able to choose another way through LUMORA_PICTURE_RENDERING.

RunMediaBenchmarks currently builds the QApplication, makes the media files in a QTemporaryDir, reports the folder through mediaDir, and runs the benchmarks. It never says how the control should render. The control probably reads LUMORA_PICTURE_RENDERING to pick its drawing path, and without it the control may choose something other than the OpenGL path that bare libmpv uses. So far the gap between the two sides includes a rendering-backend difference, not only the control's own overhead.

I'll set LUMORA_PICTURE_RENDERING to "opengl" at the top of RunMediaBenchmarks, before the QApplication is created. It has to come that early because the choice is probably read during startup. I use qEnvironmentVariableIsSet so that a value the caller sets still wins. This is one place that every benchmark program's main passes through, which beats setting the variable in each benchmark or editing the control. A test run should confirm that the control ends up on OpenGL when the variable is unset, and that an explicit value is left as it is.